Passes from separate runs are told apart only by their pass number, which starts at 1 in every run. When several runs, possibly on different machines, feed one history or metrics file, nobody can tell which passes belong together. Each pass should carry an identifier for its run that stays unique across runs and machines. A pass's local start stamp should also be taken when a metrics file is configured.

Today BeginPassRecord sets the number, clears the time, the intervals and the stamp, and takes the local stamp only when History or BandPicture is set. Nothing on the record says which run a pass came from. Numbers restart at 1, so two runs' first passes look the same. Settings now carry a Metrics path as well, and the metrics output will probably want both the stamp and a run label. I therefore add Metrics to the stamp condition and give PassRecord a Run field of kRunIdCapacity.

For the identifier, neither a pass counter nor the start time works, because machines sharing a history can collide on both. I use 16 hex digits from PlatformRandomBits, made lazily by RunIdentifier on the first call and cached in a static so every pass of the run copies the same string. The empty first byte marks "not yet drawn". The buffer also has to be large enough for 16 digits plus the terminator. A test should check that two passes of one run share the Run value, that it is 16 hex digits, and that setting Metrics alone produces a stamp. It should also confirm that nothing is allocated during the pass.